On the mechanical chart (speed against torque), a run's path is drawn as a curve, but nothing shows where it ends. Readers cannot easily find the final state, especially where the path runs along the static curve. The end should be marked clearly, and some curves should carry text labels beside their points. The end mark should not clutter the legend. It should appear and disappear together with its path, so hiding a path in the legend also hides its end.

Today each PlaneCurve becomes one QCPCurve in lines_. Each has one entry in entries_, and the view state holds those entries, so the legend, zoom and exports treat every curve alike. Only the operating point is drawn as a mark, a disc of kMarkSize. A path's end needs its own curve kind, drawn as a ring of the same size. It must stay out of the legend, so I override InLegend in the PlotChart base to exclude that kind. Then nothing in the legend toggles the end mark itself. Its visibility has to follow its path. I add IsShown, which treats an end as shown while its path is shown. I also add ShownIndices, and ShownCurves probably builds on it.

Visibility has to be reapplied after the view state's Changed signal, once the chart has shown entries as the view state says. That is why ShowMarksOfShownCurves is connected in the constructor. Labels are QCPItemText items kept as pairs with their curve index. WriteLabels rebuilds them in ShowCurves, and they likely hide with their curve too. To test: hiding a path hides its end and label, the end never shows in the legend, and nearest-point lookup uses only curves in sight.